The code that reads a recorded movie's index is private to the code that finishes fragmented recordings. That includes walking its boxes, turning a track's sample tables into a list of samples, and reading a header's timescale. The logo burn-in is starting to follow a recording while it is still being made, and it needs to read that same index. It should not get a second copy of this parsing. The reading should be shared so that both places use one implementation. Finishing recordings must behave exactly as it does today.

This file parses the movie index itself. `readBoxes` walks a byte range and splits it into atoms. It descends only into the containers it knows: moov, trak, mdia, minf, stbl, edts and mvex. Every other atom is kept as a leaf with its payload. `readTables` takes a track's stbl and builds one `Sample` per entry. Each sample gets its size from stsz, its duration from stts, an optional composition offset from ctts (signed when the version byte is non-zero), a sync flag from stss, and a file offset worked out from stsc runs over stco or co64 chunks. `timescaleOf` reads the timescale at byte 20 of a version 1 header and byte 12 otherwise, and it treats a zero scale as missing. All three, plus the `Box` and `Sample` structs, are file-local helpers used by `stateOf` and `finish`.

The logo export is gaining a feed mode. In that mode it gets one appsrc per track of a recording that is still being written, in place of filesrc and qtdemux. Feeding those sources means knowing where each sample sits in the file and how long it lasts. That is exactly what `readTables` produces from the first second's index. Writing a second parser next to the new code would give two readers of the same tables that could drift apart on edge cases. So I'm moving the reading into a shared media/movie_index module. It will expose `MovieBox`, `MovieSample`, `readMovieBoxes`, `readSampleTables` and `movieTimescale`, and this file will include it.

I want this move to be mechanical. The rest of the file still builds and rewrites boxes: `writeBox`, `leaf`, `setDuration`, and the code that turns samples back into chunked tables. Those stay here because only finishing needs them. Aliasing `Box` to `MovieBox` and `Sample` to `MovieSample` keeps every use in the file unchanged. For that to work, `MovieBox` must keep the same members: `type`, `payload` filled only for leaves, `children`, the `container` flag and `child()`. `MovieSample` needs `offset`, `size`, `duration`, `sync` and `compositionOffset` with the same defaults. The `Track` struct stays local, since it holds a pointer into the trak being rewritten.

The edge cases come along as they are, and I must not loosen them while moving the code. The box walk fails on fewer than 8 bytes left, and on a size below 8 or past the end of the range. The table reader fails when stsz, stts, stsc or both chunk tables are missing, and when any table is shorter than its entry count claims. A present stss clears every sample's sync flag before setting the listed ones, and numbers outside 1..count are ignored. The reader fails unless the stsc runs place exactly as many samples as stsz declares. The last stsc run extends to the final chunk. A zero timescale still counts as unreadable. The callers' error messages stay the same.

The call sites in `stateOf` and `finish` only change names: `readMovieBoxes`, `movieTimescale` for both mvhd and mdhd, and `readSampleTables`. The new module needs its header and source added to the build. It probably needs the big-endian helpers too. I should check that nothing else in this file still depends on `isContainer`.

For tests, the existing finishing tests should pass untouched, since they are the proof that nothing moved in behaviour. The shared reader deserves its own direct tests. Those should cover truncated stsz, stts, ctts, stss and chunk tables failing cleanly, and a co64 index giving 64-bit offsets. They should cover signed against unsigned ctts, an stss that marks only some samples, and stsc runs that don't cover the sample count returning nothing. For the timescale, they should check both header versions and a zero scale.